In the line-filling code, an end coordinate whose start and finish are equal gets a lines-per-pixel rate from a division by zero. That rate only steers guesses, but an infinite value should not reach the search that uses it. A stationary end should get a harmless rate instead. The cached per-count buffers also carry a name that says "fractions", although they hold run bits, pixel ends and run starts as well, which misleads readers. The end coordinate also stores a count it never reads. Behaviour for moving ends must not change, and pictures must stay identical.

At present `rulelines` asks `fractionsFor(n, last)` for a static `Fractions` object. It holds the divided fractions i / n in `of`, and alongside them the `runStarts` bit words, the `pixels` buffer of four end coordinates per line, and `firsts`. Everything is rebuilt only when the count or the number of lines changes. Each `EndCoordinate` keeps `start`, `span`, `n`, and `perPixel = count / (to - from)`. Nothing in the struct reads `n` after construction. `perPixel` is documented as "lines per pixel of movement, for guesses only".

The real defect is that division. When an end does not move, `to - from` is zero and `perPixel` becomes infinite for a positive count. The end contributes nothing to `moves`, since its pixel at `last` equals its pixel at 0, so the decision between the per-line path and the `markChanges` path is not affected. But `markChanges` probably still runs for every end in `e`, and it is probably where the guess built from `perPixel` turns into a line index. An infinite double converted to an integer is undefined. Even if the search happens to stop before using it, I do not want that value to exist. I will check how `markChanges` consumes `perPixel` to confirm it behaves when the value is zero.

The fix goes in the constructor: compute `perPixel` as `count / span` when `span` is nonzero, and as zero otherwise. `span` is declared before `perPixel`, so it is already initialised when the initializer reads it. Testing `span` directly avoids subtracting twice. I prefer this to special-casing stationary ends in `rulelines`, for example by skipping them before `markChanges`. The guard belongs with the value it protects, and every caller benefits. I also drop the unused `n` member while I am in the constructor, because it only adds weight and suggests a use that does not exist.

The rename is cosmetic but worth doing. The struct has grown into general scratch for filling one family, so I am calling it `FillScratch`, with `scratchFor` returning it and the field `fraction` replacing `of`. A reader seeing `fractions.pixels` or `fractions.firsts` would reasonably wonder why pixels live in a fractions table. The comment above the struct should say in one place that it caches the fractions for the last count and also holds the working room. Every use in `rulelines` has to follow the new names: `f`, `px`, `firsts`, `starts` and `words`. The resizing logic and the conditions for refilling stay as they are. I am also rewording the rounding comment in `Canvas::pixelLine` so that it reads as a plain statement. That change touches no code.

Edge cases: a negative span keeps a negative `perPixel` as before. A zero span now yields zero, meaning "no guess". Whatever reads it must treat zero as "the end never changes pixel" and not loop or divide by it. I will check that. Counts below one still leave `last` at zero, and the buffers are sized as before.

A test should draw a family in which one end is fixed and the others move, with a large enough count that the `markChanges` path is taken. It should then compare the result, line for line, with the plain per-line loop. A second case should cover all four ends stationary. Both must give identical output, and the first must not trip a sanitizer on float-to-integer conversion.